When a bound function is called with positional arguments only, through a tuple and no keyword dict, the tuple-and-dict unpacking path still takes a new reference to every raw argument for the length of the call. That refcount work is wasted, because nothing can take the objects away in that case. Only keep the extra references when keywords are passed in a dict.

Right now `unpack_tuple_dict` fills `raw_` through `zqpy::unpack_tuple_dict` and then always copies each entry into `held_` with `PyRef::borrowed`, for every parameter. The comment explains why: the keyword dict is not a caller's frame. Python code run by a later conversion could delete an entry from the dict and drop the last reference to an argument we still point at. A tuple is immutable, though, and the caller keeps it alive for the whole call. So when `kwargs` is null, every pointer in `raw_` is kept alive by the tuple and the holding is pure overhead.

I'll guard the loop with `if (kwargs)`. I'm not tracking which entries came from the dict versus the tuple, because that would need the unpack helper to report where each value came from, and the dict case is the less common one anyway. An empty but non-null dict still counts as a dict and gets held, which is fine. I'll update the comments on `unpack_tuple_dict` and `held_` to match. A test should call a binding with a positional-only tuple and a null dict and check that it gives the right result. It should also keep the existing case where a conversion mutates the kwargs dict and the call still finishes correctly.